There is no coverage for an operator who presses RESET, or picks another slot in the QMB46 slot selector, while the panel is closing during a running acquisition. The close waits and processes events, so such a click can land in the middle of it. What is wanted: the click is refused (no reset is accepted), the close still finishes with the QMB and crate offline and not busy, and no error popup appears. This needs a test that pins it down.

The close sequence started by CVI_MAIN_CALLBACK with EVENT_CLOSE waits while processing events. That means operator input queued during the close reaches the RESET and slot callbacks while the teardown is half done. The existing failure tests run an acquisition and then check the popups. None of them injects a click inside the close, so nothing protects against a reset or a slot change restarting work that the close is tearing down. To inject the click deterministically, I lean on a new monitortesting helper, RunWhileClosing. It posts a deferred call that runs the operator action at the first events the close processes, and it reports whether that call ran. A timer or a second thread would be racy, and only a UI-thread deferred call matches what a real click does.

The test runs two cases under SCOPED_TRACE: clicking PANEL_RESET_SW and setting PANEL_QMB46_SLOT to index 1. For each case it rebuilds the skeleton, starts acquisition with row 0 in DC, and waits for a block. It then records ResetNow right after the click, and that value must be 0, meaning the reset is refused. After the close it checks ResetNow, QmbBusy, QmbOnline and CrateOnline are all 0 and PopupTitles is empty. The loop reuses the process state, so each iteration hides WAIT_PANEL. The helper's static pending and ran flags keep a late deferred call harmless. If the close ends without processing events, the helper returns false and the assertion fails instead of passing vacuously. The callbacks probably still need a close-in-progress guard, which I need to check.